The C++ sources are formatted inconsistently. Some short function bodies, like the DialogLogin destructor and the rejected-button slot, are written on one line, while the rest of the code uses multi-line braces. We want one uniform style so diffs stay clean and reviews focus on behaviour rather than layout.

Today, DialogLogin's destructor and on_buttonBox_rejected each fit on one line with their braces and body, while the other methods in the file put the body on its own indented line. The test code has the same kind of drift. The Action helper is one line. Some QTest::newRow chains are packed onto one line, and others wrap partway through. This probably comes from the formatter settings allowing short functions on a single line. I would rather adjust the shared formatter configuration and reformat the affected sources than hand-edit this one file, so the rule holds everywhere. That likely means a configuration change alongside this one, which still needs a look.

The change is purely whitespace. It leaves behaviour alone: the destructor still deletes ui, and the rejected slot still calls close(). Since no logic moves, I need no new test. The existing tests, including the ShellWindowTest data rows, should pass unchanged after being rewrapped.